The capacity-versus-length chart and the axial load transfer plot are still placeholders. Choosing either command only writes a stub line to the log, so the capacity results dialog and the load transfer dialog never show a chart. Both plots should be drawn into their dialogs' picture fields, with the capacity dialog's maximum readout filled in. A capacity repaint should also leave alone whatever else was drawn last, such as the profile pane. The shell test suite should count both routines as built and check that they open and draw.

Today `plot_capacity_vs_length` and `plot_axial_load_transfer` are stub functions in the results stub file that only call `kit::log_text`. In the shell test, any routine missing from `kBuiltRoutines` counts as a stub through `is_stub`, so these two are treated that way. I am giving both real implementations. I remove the stubs. I change the load transfer declaration to take a mutable `model::Project&`, because the model step now writes into it. `repaint_capacity_chart` currently calls the plot with whatever drawing target is current. I want it to return early when the radio position is below 1, and otherwise to select the `kCapacityPicture` field as target first. That way a target drawn earlier, like the profile pane, is not painted over. Drawing into the field's own image seems better than redrawing through the shared target.

The caption helpers for the chart and the table now need to agree, so `capacity_table_captions` gets its length and unit captions from a shared texts header instead of its own inline table.

In the test I add both names to `kBuiltRoutines` and extend `expect_opened_filled`. It checks three things. The right dialog is shown, either `kCapacityResults` or `kLoadTransfer`. The picture field's corner pixel (0,0) is the outer border colour {60,60,60}. For the capacity plot, `kCapacityMaximum` holds non-empty text. Reading the pixel needs `kit/graphics.h` and its `graphics_testing::pixel`. Finally, both new dialogs go into the cleanup loop that hides loaded dialogs, so later cases start clean.